Splitting a sentence into fields is slower than it needs to be. The comma loop in the FieldList constructor starts a fresh lookup through `comma_from` for every comma. Field splitting sits on the hot path of parsing, so it should walk the line's commas once, in order, and still give exactly the same field ends.

Today the FieldList constructor calls `scan.comma_from(comma + 1)` for each next comma before `star`. It stops early once `count_` reaches `most`, and in that case it sets `end` to just past that comma. Each call re-enters LineScan. It takes `max(from, marked_)` and branches into `comma_past_marks`, which probably leaves work on the table for the pre-marked prefix. I want LineScan to own the iteration with a visitor, `for_each_comma_before(end, add)`. It can clear the lowest mark bit from each 8-byte word of marks until it passes `marked_`, then fall back to `comma_past_marks` for the rest. Keeping the loop in FieldList and only speeding up `comma_from` would still pay the per-call setup on every comma.

The visitor returns true to continue and false to stop. So the `most` cap becomes: record the end, and if `count_ < most`, keep going; otherwise set `end = comma + 1` and stop. The marks loop must not report a comma at or past `end`, even when it sits inside a marked word. A test should pin the field ends for a line with commas on both sides of `marked_`, with no star, and with more than `most` commas. It should also cover a `$` inside the kept span so `spliced_` still comes out right.